The editor tests can reach the top-level controls through the probe, but not the module panels' controls. That leaves a gap. We cannot check that the delay mode box and the sync switches show and hide the right controls. We cannot exercise the feedback lock or the symmetry buttons. We cannot confirm the motion panel's split state, or drive an Alt-modified drag. The editor's mode-dependent visibility is easy to break without noticing, so the tests need to reach these panel controls and send mouse events with extra modifiers held.

The test helper header has a `MoravelEditorProbe` that exposes the editor's private members to tests: the sync toggles, the resizer, the routing state and so on. It stops at the top-level controls. The module panels own the feedback knob, its lock button, the symmetry button, the second motion sync toggle, the delay mode box, the rate and tap level labels, the delay power button and the title label. None of these are reachable from a test. The shared `mouseEventOn` helper also hardcodes `juce::ModifierKeys::leftButtonModifier`. So any gesture that depends on Alt or another modifier cannot be simulated.

I extend the probe rather than adding public getters to the editor. The probe is already the pattern for peeking inside, and it keeps the editor's interface clean. I add one accessor per member, each returning the narrowest type the tests need: `juce::Button&` for the lock and symm buttons, and a plain `juce::Component&` for the power button. For state, I read `editor.motionPanel.split` and provide a setter for `editor.suppressDirty`. The setter lets a test change controls without the dirty-state tracking reacting, probably so title or preset checks stay deterministic.

The visibility tests are the main reason for this. The delay mode and the sync switches toggle roughly fifteen controls: tap times and divisions, the second tap's label and level, the second style box, lock and symm, rate and rate division, depth2, rate2 and its division, and sync2. Fifteen separate accessors would bloat the probe. Instead I return a `std::map<std::string, juce::Component*>` keyed by short names. A test can then assert the whole expected visible set for each mode in a loop and report the failing control by name. That needs `<map>` and `<string>` included here. The pointers stay valid only while the editor lives, and the probe's `editor` reference already ties the probe to that lifetime.

For the modifiers, I add a defaulted `int extraModifiers = 0` to `mouseEventOn` and OR it into the left-button flag when building `juce::ModifierKeys`. The default keeps every existing call site compiling and behaving as before, and the comment notes Alt as the typical use. I keep the flag as an int rather than a `ModifierKeys` parameter, because callers just pass `juce::ModifierKeys::altModifier`.

The tests built on this should pin down several things. For each delay mode and sync combination, exactly the expected switched controls are visible. The lock and symm buttons appear only where they apply. Toggling motion sync2 or the split moves `motionSplit()` as expected. An Alt-drag through `mouseEventOn` produces the intended behaviour on the panel knobs. Plain drags must still behave as they do today.